Today, any argument sends the program to the command line. There is no way to open the window on a word, or on the current selection, from the shell or from a desktop shortcut. Each start without arguments also opens a second window. Wanted: a word (or --selection) opens the dictionary window looked up on it, and if a window already runs for this user and display, that window takes the request instead of a new one starting. This makes quick lookups from anywhere practical.

Right now main treats argc > 1 as a command-line run and hands it to CommandLineMain. Only a bare start reaches the window. That start creates TFrmMain and TFrmAbout and runs, with no check whether a window is up already. The light launcher next to it follows the same rule before it execs the window program. So I need one parser, WindowRequestFromArgs, that decides which arguments mean "window". Anything else still goes to CommandLineMain unchanged. A bare start becomes a Show request.

For the single window, I want a per-user, per-display channel. InstancePathsHere may find nothing, and then I simply start a window as before. If the paths exist, I try InstanceServer::Claim first. Claiming before handing over means two starts racing each other do not both pass the request on. When the claim fails, I hand the encoded request to the running instance with a 3000 ms limit. I exit only if the result is Delivered. On any other result I fall back to opening a window, so a stale or hung owner does not leave the user with nothing. The launcher tries the hand-over too, so a running window gets the request without the window libraries being loaded at all.

After the forms exist, LookUpAnywhere takes the main form, the server and the hotkey setting from the user settings file. A non-Show request is posted to it. Tests should pin down the argument classification, the encode/decode round trip, and the fallback when delivery fails or times out.